Two things are missing from the history folder. When a run ends without writing its drawn records, those records should be saved on the next start as a new history file. Verifiable draws, which are decided by a seed committed in advance, need their own record file that can be kept and checked later. Neither file should ever overwrite an existing one.

WriteHistoryFile takes mutable RunRecords, writes them into HistoryFolder under a name built from the moment, and empties them so the next flush does not write them twice. Neither new case fits that. Records recovered from the run journal are read-only input, so I give WriteRecoveredHistoryFile a const reference and it does not empty anything. It names the file like the others but with "_恢复" before the ending, so the user can see where it came from. If there are no records it returns an empty string and writes nothing. The verifiable record is already formatted text, so WriteVerifiableRecordFile takes a QString, writes it as UTF-8 with the ending ".vrec", and adds "_可验证记录" to the name.

Both functions create the folder first, clean the name with CleanFileName, and go through writeNewNamed, so an existing file is never replaced and a failure comes back in *error. The header needs matching declarations. A test should pin down four things: the suffixes, the ".vrec" ending, that empty recovered records produce no file, and that a name collision gives a new file rather than overwriting the old one.